Command IDs are spread across the app as bare integers: 1700–1704 in the library menu tables, 1000–1124 in the command target's perform switch, 2000/2002 in the enabled-state rules, and so on. The block menu code also has its own private names for the insert commands. Nothing ties these to each other, so a typo or a renumbering in one place quietly breaks a menu item, its enabled state or its handler. Every command should have one authoritative named identity that menus, rules and handlers all refer to, while the existing numeric values and behaviour stay exactly the same.

In the block menus file, the library menu table writes 1700–1703 directly for Save, Save As, Rename and Delete. The insert items check `isCommandEnabled` against `insertCommand`, and the library entries check against `libraryInsertCommand`. Each menu item ID packs an index into the upper bits and adds the command in the low 16 bits: `(blockId << 16) + insertCommand` for blocks and `(entry->index << 16) + libraryInsertCommand` for library entries. Elsewhere, the rules code enables cases 2000 and 2002 under one condition, and the perform switch matches raw numbers. The only link between the menu and the handlers is that the same literals are typed by hand in several files.

I'll add a shared header of named command IDs. I'll include it here and in the menu tables, the command rules and the command target, and switch every literal and private constant over to it. I could have kept the local `insertCommand` and `libraryInsertCommand` names and only renamed the literals. That would still leave two definitions of the same number, which is the drift I'm trying to remove.

The values must not move. `insertBlock` has to stay 2000 and `insertLibraryBlock` has to stay 2002, because the rules code groups them and decoding probably splits the item ID into its high and low 16 bits. The library entries have to stay 1700–1703, and `showLibraryFolder` 1704. Some arithmetic depends on ranges being contiguous: `id - CommandIds::selectScene1` for scenes and `id - CommandIds::usePresetTempo` for tempo. So the eight `selectScene` entries must run 1109–1116 in order, and `usePresetTempo`/`useGlobalTempo` must be 1120/1121. Separately, `saveLibraryBlock` falls under the copy rule while the other three library commands use `librarySelection`. That split stays as it is. I'll also check whether any other place, such as the juce command registration or a key mapping file, still writes these numbers as literals.

For tests, I want a static check that each named ID keeps its old value, especially the contiguous scene and tempo ranges. I also want a test that the item IDs built for a block and for a library entry decode back to the right index and command. Finally, the enabled state from `evaluateOwnRule` for the insert and library commands should match what it returns now.